Every window's events (show, activation, click on the background, close, an edit losing the focus, key presses, timers) are wired through one callback slot per event on each control. Only one receiver can listen, and each window repeats the same glue to reach its handlers. The click test and accessibility registration are also copied from class to class. I want these events to work as ordinary Qt signals that any number of receivers can connect to. Windows should keep handlers in their current shape: sender first, and a key passed by reference can still be changed or swallowed before the control acts on it.

Today Form carries four std::function members, OnShow, OnActivate, OnClick and OnClose, and Edit has OnExit. showEvent calls OnShow once, on the first non-spontaneous show. mouseReleaseEvent calls OnClick when a left press tracked in pressed_ ends with a left release inside rect(). closeEvent lets OnClose pick among None, Hide, Free and Minimize. RequestFocus runs the losing edit's OnExit, but only when one is set. Each window's BindEvents then wraps every handler in a lambda. The only real signal on Form is activated. A second listener has no place to attach, and each new window repeats the same glue.

The fix is to make the events signals: shown, activated, clicked and closing(CloseAction&) on Form, and exited on Edit. To keep the handlers in their design shape (QObject* sender first, then the event's arguments), I'll add a protected Bind template on Form. It takes the control, a signal pointer and a member handler of the derived window, and it connects a lambda that passes the control as sender and forwards the rest. I considered keeping per-binding lambdas in every BindEvents, but that is the same boilerplate again. A std::function registry would just rebuild what signals already give. The connection has to be Qt::DirectConnection. A handler given a key as char16_t& or a CloseAction& must write back before the emitter reads the value, so a queued call would silently lose those writes.

The close path gets simpler. I'll drop None and Minimize and keep Hide and Free. Free still sets WA_DeleteOnClose, and the event is then always accepted. Before removing the two values I still need to check that no window sets them. RequestFocus now always emits exited for a losing edit that is not the target, because "is a handler set" no longer means anything. With no receivers, redirect_ stays null and the move goes ahead as before. exiting_, redirect_ and PlacingFocus() keep their roles, and the comments should say "exit check" rather than handler.

activatedEarly_ and the changeEvent override go. The case they covered, activation putting the focus on a control before the window itself has it, is meant to be handled on the edit's side by Edit::EnterWithWindow. I still need to confirm that path does what changeEvent did before deleting it. The pressed_ logic moves into a shared ClickDetector with Pressed and Released(event, widget), so other controls can reuse it. It must keep the old rule: left press, left release, inside the widget.

Other files change along with this one. Edit loses OnExit and gains exited. Every window's BindEvents becomes Bind calls, as in TAdmForMn, where Form::shown binds to FormShow. Image2, CorpoMensagem and the timers need matching signals, presumably clicked, a key signal with a reference argument, and a timeout-style signal. The per-class accessibility factories in Form and TAdmForMn reduce to one InstallAccessible<Class, Interface>() helper in a shared header, installed once per type.

Tests should pin down the following. shown fires once, and only on a non-spontaneous show. clicked fires for a left press and release inside the form and not for a release outside or for another button. A closing receiver that sets Free causes deletion, and with no receiver the window hides. RequestFocus emits exited exactly once, and a receiver that calls RequestFocus on its own edit abandons the move and makes RequestFocus return false. During placement the focus is placed even though exited fires. A bound key handler that changes or zeroes the key changes what the control then does.